The button header has no declarations for a fixed-width character field, a scrolling list with a search box, or tab buttons. Other parts of the UI need them. The text fields also need to handle Ctrl-C/X/V for clipboard use, and they must reject stray UTF-16 surrogate values and cut text without splitting a UTF-8 character.

Right now the header declares BTN_enterstring and BTN_textlist but nothing for a char-buffer field, a searchable list, or tabs, so callers can't reach any of those widgets. I'll declare BTN_chars, BTN_list_and_search and BTN_tab next to the other text widgets. BTN_list_and_search takes callbacks for name, second column and icon, each with its own void* ref, so the list never needs to own the data. Its definition and BTN_tab's still need a check against whatever source implements them. The new text-field source probably provides BTN_chars.

The logic file also changes. BTN_text_key_ok now rejects values from 0xD800 to 0xDFFF. Clipboard keys only count when flag bit 4 is set. Paste filtering decodes UTF-8 and keeps only acceptable code points. Truncation goes through utf8_cut_length so a character is never split. In BTN_dispatch_to_focus, Ctrl-C/X/V get treated as the letter class, because otherwise the key-class filter drops them. Tests should check that surrogates are rejected, that BTN_text_cut on a multibyte string never leaves a partial character, that the type-ahead buffer resets after more than 1.0 s, and the bounds of BTN_popup_anchor.